When a row of a mapping table or a stream mapping table has words after its k values, the reader drops them without saying anything. A stray word or a badly split line then goes unnoticed, and the user may believe that value was read. The reader should keep treating such trailing words as a note, but it should warn once per table. The warning should give the line, row and id of the first such row, the words themselves, and how many rows have them.

Right now map_table_read_rows calls table_read_rows, and the row reader takes k values and stops. Anything left on the line after them is dropped. The only row-level warning today covers short rows, and it is limited to the transport tables through warn_short_rows. Rows that are too long never produce a message. To fix this, the row status reader needs to hand back the rest of the line when a row was read whole. table_short_rows then records the count, row, id, line and words of the first long row, the same way it records the first short row. This gives one summary warning per table and avoids a message for every row. I am not refusing these rows, because other lines already treat trailing words as a note (line_ends_after_values with refuse false). Refusing them could break files that are working today.

I put the warning behind a new warn_extra_words parameter that defaults to false. read_map_table passes true, because it reads every column the table has. Other callers might read only some columns, and for them extra words may be expected, so I leave those calls alone. read_stream_table gets the same warning after the count check succeeds. Misplaced rows keep their current handling, and trailing whitespace or '\r' alone must not count as extra words. Tests should cover these cases: a table with two long rows gives one warning that names the first row's line and words and a count of 2, a clean table gives no warning, and words longer than 60 characters are shortened in the message.